The delimited-text parsing test declares a local Case struct just to pair an input string with its expected table. Sibling tests use plainer table-driven loops. I want this test to read as compactly as theirs, with the same cases and the same checks.

Today, DelimitedTest.Parsing defines a Case struct with text and table members and builds a vector of those. It then loops over the vector, calling parseDelimited with ',' and comparing the result to table, with the text streamed as the failure message. The struct exists only to name two fields.

I'm replacing it with a vector of std::pair of string and Table, and unpacking each pair in the loop with a structured binding into text and table. The brace-initialised cases need no edits because a pair takes the same two-element initialiser. This matches the tuple-based loops now used in the spreadsheet and XLSX tests, so I prefer it to keeping a named struct. Every case stays, the failure message still names the input, and the separate tab-delimited check stays as it is. I only need to confirm that <utility> reaches this file, probably through existing includes, and that the suite still builds and passes unchanged.